The video pane wraps the current camera frame in a fresh image on every repaint, even when the frame has not changed. Each frame should be wrapped once and reused for repaints. Nothing checks that the pane shows the camera frame's pixels unchanged, with red and blue not swapped.

Right now paintEvent pulls the newest frame from the graph's preview slot into frame_. It then builds a QImage over frame_'s data on every call, and draws only the visible part scaled by zoom_, or fills black. Scrolling and expose events therefore re-wrap the same frame each time. I'll keep a QImage member beside frame_ and build it only when Take returns a frame that differs from frame_. Fetching and wrapping go into one private step, and the drawing goes into shared helpers from video_paint.h, which probably hold the black fill for the no-frame or non-positive zoom case. Pulled out this way, the wrap and the draw can be reused elsewhere.

The cached image points into the frame's memory, so DropFrame can no longer stay inline. It has to clear image_ along with frame_, or the image would outlive the buffer it points into. painted_ should still count only when a frame is actually drawn at a positive zoom.

The test grabs the pane while live and compares it pixel by pixel with the slot's frame, reading each pixel as BGRA. It only judges a grab during which FramesPut did not move, so the painted frame and the frame in the slot are the same.